Playing a question is moving onto a thread of its own, but the error handler assumes a single thread. Report entries can be prepared from the playback thread while the window's thread shows a report or reads the pending details. That can corrupt or lose entries. Preparing, showing and reading error details must be safe when done concurrently.

Right now clsErrorHandler keeps its pending entries in a plain m_details string. PrepareError appends to it. ShowError prepares an entry, hands m_details to the presenter or writes it to std::cerr, and then clears it. ErrorDetails returns a const reference to the live string. If the playback thread prepares an entry while the window thread is in ShowError, the append and the clear race. An entry appended between the present and the clear is silently dropped. A reference handed out by ErrorDetails also cannot stay valid across threads.

I'll add a mutable std::mutex that guards m_details. PrepareError takes the lock. ShowError swaps the accumulated text into a local string under the lock, then presents the local copy without holding the lock. That way a presenter that blocks in a dialog, or that re-enters the handler, cannot deadlock, and anything prepared meanwhile stays pending for the next report. ErrorDetails must return a copy, so its declaration changes, and any caller that binds the reference probably still needs a look. A test should prepare entries from several threads while another thread shows reports, and check that every entry appears exactly once.